Making a stretch currently fills all of its draws first and then parses the whole stretch twice, once from draw 0 and once from draw 1. The draws have usually left the cache by the time they are parsed, and the second pass repeats almost all of the first pass's work. A stretch should be made and parsed a part at a time, and the second parse should be cheap. The results must stay exactly the same.

Today makeStretch fills the whole slice with one LaneFill, then loops over start 0 and 1 and calls parseSymbols over round.cut both times. Each lane of that fill writes a stretch's length apart from the others, and the draws are parsed only after all of them are made, so the parse reads them from memory rather than cache. I will fill in parts of 1 << 16 draws. Whole parts use a partFill_ and the last, shorter part uses stretchFill_. After each part I continue the draw-0 parse from first.next. The draw-1 parse almost always joins the draw-0 parse within a few draws: after the first draw above the bound from draw 1 on, both parses are in step. So a separate parseStretch can reuse the draw-0 result and read only those few draws. It belongs beside parseSymbols, and the simulator's StretchParse type moves there too, so the simulator uses it by alias.

The test should check that parseStretch keeps the given draw-0 result unchanged. It should also check that its draw-1 answer matches a direct parseSymbols from from + 1 to the same end, across every bound and stretch the test already walks, with offsets measured from the stretch's first draw. Edge cases are a stretch where draw 1 starts past the end, and bounds where every draw is at or below the bound, so the parses never meet.